The psychoacoustic model turns every scalefactor band's energy-weighted unpredictability into a tonality index (a logarithm) on every frame, for every long band and for all eight short blocks. The quantiser, though, needs that index for only the few bands that could become noise bands, so most of those logarithms are wasted. The per-band results the model hands to the quantiser should carry the raw unpredictability instead, and the tonality index should be computed only where it is used. Encoded output must stay exactly the same.

Today `bandTonality` walks each scalefactor band's FFT bins and accumulates power-weighted unpredictability, `num / den`, where `den` starts at 1e-15. It then maps the ratio y straight to `-0.299 - 0.43 * log(y)`, or to 1.0 when y is not positive. The result goes into `PsySpreadResults::tonality` and is copied into `PsyBandResults::longTonality` and `shortTonality`, which the quantiser reads one frame later. So every call pays a logarithm for each long band and for each band of the eight short blocks. Most of those values are never read.

I want the model to stop at the unpredictability. `bandTonality` becomes `bandUnpredictability` and stores `num / den` unchanged. The fields become `unpredictability`, `longUnpredictability` and `shortUnpredictability`, so the names say what the arrays hold. The mapping moves into a public free function, `tonalityIndex`, declared in the header next to `psyWarmUp`. It keeps the existing formula and the "not positive gives 1" rule exactly, so the quantiser can apply it to the few bands it actually considers. I could also keep the tonality fields and add unpredictability beside them. That keeps the cost, though, and doubles what gets copied per frame. Computing the index lazily inside the model does not work either, because only the quantiser knows which bands matter. Since the source and destination arrays now have the same type, the `std::copy` calls in `psyThresholdAnalysis` become plain array assignments.

Edge cases come through unchanged because the formula is the same, only evaluated later. For silence, `num` is zero and `den` is 1e-15, so y is 0 and the index is 1.0, as before. A negative y, which could only come from rounding, also gives 1.0. For a given y, `tonalityIndex` computes exactly the expression `bandTonality` used to, so any index the quantiser computes is bit-identical. The encoder's output should therefore not move.

Every caller of `quantizeBlock` now passes the unpredictability arrays: the encoder's `transformAndQuantise`, `quantiseChannel`, and both quantiser benchmarks. The quantiser itself has to be changed to treat that argument as unpredictability and call `tonalityIndex` only for candidate noise bands. That part still needs a careful look so that no comparison quietly runs against the raw value instead of the index. I also need to update the header comment describing the model's outputs.

In the tests, every check except the one in `ChannelsAreIndependent` that read a tonality field should now pass the unpredictability through `tonalityIndex`, with the same thresholds as before. With silence the index must be exactly 1.0 for all long bands and all short blocks. For the stationary tone, band 17 stays above 5.0 and short band 3 of block 7 above 3.0, and for noise band 17 stays below 0.5. The comparison against the literal transcription holds to 1e-7 on the converted value. That pins down that the deferred conversion reproduces the old index.

`ChannelsAreIndependent` can compare the `shortUnpredictability` arrays directly with exact equality. That is a slightly stronger check than comparing the derived indices, since it covers the raw quantity the quantiser now receives.